The header comment says every standalone whole-number or string literal after a comparison operator becomes a bound parameter. That misstates the rule: whether it is bound depends on where the literal stands, not what it is. The comment should say this, so readers of the shape and TranslationCache logic are not misled.

The comment explains why statements that differ only in such values can share one translation. Today it says a standalone literal after a comparison operator "becomes a bound parameter." That overstates things. The next paragraph already says that a comparison after a closing parenthesis, such as DATEPART(DAY, d) = 1, keeps its value in the shape, and the dialect turns that value into a date. So being a literal after an operator is not enough. What decides binding is the literal's position, and the translation still does not depend on its value. I will reword the sentence to say binding depends on where the value stands, not what it is, and keep the conclusion that statements of one shape share a translation via TranslationCache.

This is a comment-only edit. I should still check the shape-extraction code to confirm that position really is what decides binding before I state it. Any test would pin that a literal after a closing parenthesis stays in the shape while an ordinary comparison literal does not. That test probably exists already.